When a call reads an ndarray argument, it reads it through the caller's own array object. Python code that runs during the call can set that object's dtype, shape or strides in place. Such code includes numpy's Python-level functions, a subclass's astype or __array_finalize__, or a host callback. If it does, the call then reads the buffer with dimensions or an element type it never checked. A call should read every argument through fields of its own, fixed at the moment it was given them. Later in-place changes by other code must not affect what it reads.

Today c_array hands back the argument itself when it is readable in place, borrowing arr. When it is not, it calls numpy.ascontiguousarray and holds the result to arr's dimensions by passing arr itself to numpy_result. checked_astype compares astype's result against arr's live fields, reading nd::fields(arr) after astype has already run. base_array returns a plain ndarray unchanged and converts a subclass with from_any. In each of these places the object whose shape, strides and dtype the kernel trusts can be reached by other code. Those fields are mutable from Python, so anything that runs in between can change them. That includes numpy's own Python code and the subclass's astype. The check then compares against moved goalposts, or the kernel reads through a header someone else rewrote.

The cure is a view with its own header, nd::own_view, which wraps PyArray_View. The buffer is shared, but dimensions, strides, dtype and flags are copied, so reassigning o.shape later changes nothing the call reads. Copying the data would also work, but it costs memory for nothing: the buffer is not what is at risk, only the header is. For results numpy returns, nd::own_fields keeps the object when the call holds its only reference and no weak reference reaches it. Otherwise it views it anew. That avoids a needless view for a fresh copy, but still covers numpy returning the argument itself or whatever an __array__ produced.

In c_array, the in-place path returns own_view(arr, true), which keeps the subclass's type so its astype and indexing still apply. That view's __array_finalize__ runs, though, and could leave it unaligned or reshaped. So I re-check readable_in_place on the view and recurse into c_array on it when it fails. The recursion ends because the next pass goes through numpy's conversion. On the copy path I take a plain view of arr before calling ascontiguousarray and check the result against that view, not against arr. Both ascontiguousarray's and numpy.array's results pass through own_fields. I also add c_array(arr, Elem) in this file, so the templated c_array<T> in the header needs no own logic and gets the same guarantees.

checked_astype now takes `given`, a pre-astype view, for its dimension and contiguity checks. Taking a view on every call is wasteful when nothing can run. So when arr is a plain ndarray of plain numbers, I pass arr itself, because numpy's own astype of numbers runs no Python code. That means plain_numbers has to move above it. A non-ndarray gives None, which keeps the "not from an array" branch. base_array now always returns own_view for ndarrays, plain ones included. The weak-reference test held_alone uses moves into the nd namespace so own_fields can share it.

The header side has to follow. from_any now passes its result through own_fields. array_view returns an own_view of the same type and checks the element type on the view rather than on o, because __array_finalize__ may have changed it. The doc comments on c_array and base_array need rewriting to say the call reads through a header of its own.

Tests should set up a subclass whose __array_finalize__, or whose astype, reassigns the original's shape or dtype mid-call. They should check that the call still reads the original dimensions, or rejects a changed result, and never reads out of bounds. A case should cover a weakref-held array, which has to be viewed and not reused. Another should cover a plain float64 C-contiguous array, which still works unchanged. Subclass methods should still run on the in-place path.